When data is plotted by groups (a scatter coloured by a factor, or the two-group canonical variate histogram), the group names and counts are drawn as bold coloured text placed straight onto the data area. On scatters this text can sit over points. Each group should instead be named in the plot's real legend, with its colour as a swatch. That legend should sit in a corner that keeps clear of the points, and no text should lie over the data.

Today plot_by_groups and histogram_by_groups call legend_line, which makes a bold text object at data coordinates. For scatters it starts at the upper left of the data, one line per group stepping down by 7% of the y range. For histograms it sits in the headroom above the highest bar. These labels are ordinary children of the axes. They ignore where points fall, and they survive as stray text. Instead, I give each group's line or bars a DisplayName of "name (count)" and turn on the axes' "Legend" appdata. The renderer then draws a proper legend with swatches. In the histogram I keep the invisible span line that reserves room above the bars, so the limits stay automatic. The legend flag has to be reset: clear_main_plot and the distance-test plot set "Legend" to 0, so an earlier plot's groups don't leave a legend behind.

For 2-D plots the legend placement currently avoids nothing. I have it avoid the screen boxes of markers, skipping non-finite points and lines with no marker, so it picks the corner covering the fewest points. The group-actions test reads the legend entries from gfx::axes_scene and expects "coast (40)" and "inland (40)". It also checks that no bold text remains among the axes' children. A renderer test puts points in different corners and checks that the legend lands in a different corner.